The storage engine sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are expanded, several lines run past the width the rest of the code keeps to, wrapped calls break in different places, and trailing comments on struct members do not line up. This makes reviews noisy and hides real edits among whitespace churn. I want the table, cursor, record, index-key and store sources brought to one uniform formatting style, with no change in behaviour, so that later changes only show real edits.

In this file, several things are formatted unevenly. `CompareRefs`, `SaveCounters` and the accessors `StoredTable::Name`, `Schema` and `TableNumber` are written with their bodies on the same line as the signature. Other functions in the same file are fully expanded. A few statements also break their lines in awkward places or run long: the `storageMax` ternary in `NextAutoIncValue`, the blob-or-string assignment in `StoredTable::Read`, and the two identical `EABSException` throws for `kIndexIntegrity` in `Update` and `Delete`. The trailing comments on the `PreparedRecord` members are also one column off from the comment on `keys`.

Nothing here is a bug. The cost is that any formatter run, or any hand edit that touches these lines, drags whitespace changes along with it. I want a single style applied across the engine: function bodies always on their own lines, case labels always expanded, one line width, and aligned trailing comments. The other engine files have the same issues. The record pages code has a one-line `ThrowNotFound` and a badly wrapped fault message. The cursor code has one-line `CompareRefs` and `Seek` plus a long `exact` expression. The index key has single-line `case` arms. The store has a block of one-line accessors. All of these should be brought into line together, so the style is uniform rather than patched file by file.

I could reformat only the lines someone happens to touch next, but that keeps the mixed style going indefinitely. Running the formatter over just this file would leave its siblings looking different. Doing every engine file in one pass keeps the history clean: one purely cosmetic change, with nothing functional mixed in. I also prefer expanding short functions everywhere over collapsing the expanded ones, because the expanded form is already the majority style and it gives cleaner line-level diffs when a body later grows.

The main risk is accidentally changing meaning while moving tokens around, so I will check each rewrapped expression carefully. The `storageMax` ternary must still pick the `int64_t` maximum for `kInt64` and the `int32_t` maximum otherwise. The `Read` assignment must still choose `Value::Bytes` for `kBlob` and `Value::String` otherwise. The exception text "Index integrity violated. PageNo=%u EntryNo=%d" and its arguments, `RootPage()` and `-1`, must stay identical, because callers or tests may match on it. In the cursor, the braced initialisers for group entries gain line breaks, but the element order must stay ref, key, then the empty trailing member. In the index key switch, each case must keep its `break` so there is no fall-through.

No interfaces change. Header declarations, signatures and behaviour are meant to stay exactly as they are, and no build settings should need adjusting. Whether a shared formatter configuration already exists, or needs to be put in place so the style stays stable, is something I still need to check. Either way, I will run the formatter over the whole engine directory, not just these files, and confirm it reports nothing further. Otherwise the next run will produce another round of churn.

No new test is needed to pin down behaviour, because there is none to pin. What matters is that the existing test suite still builds and passes unchanged, especially the paths that insert, update and delete records with indexes and blobs. It would also help to have a check that fails when a file drifts from the formatter's output, so the codebase stays uniform after this pass.